The test helper that looks for cut-off text in our windows is longer and harder to trust than it should be. Table and tree columns are checked in one place and their headings in another, with header margins worked out by hand. A column whose heading doesn't fit can be reported twice or under the header's own, often empty, name. I want a shorter helper that reports each cut column once, under the view's name, whether its entries or its heading lack room. It should judge headings by the header's own size hint, and it should keep catching cut labels, buttons, combo boxes, menu entries and overflowing bars.

Today `cutTexts` walks every child widget and sends header views and item views down separate paths. A `QHeaderView` goes to `addCutHeadings`, which measures each heading's text with the header's font metrics and adds twice `PM_HeaderMargin` from the style. Any other `QAbstractItemView` goes to `addCutColumns`, which casts to `QTableView` or `QTreeView` to get column widths and positions, and falls back to the viewport width for plain lists. The two paths overlap. A table's heading and its entries are judged separately and reported under two object names. The hand-made margin also ignores whatever else the style puts in a section, such as a sort indicator.

My fix is to check a column through its header. `addCutColumns` will take the view and its header. For each section that is not hidden, it compares the larger of `sizeHintForColumn` and `sectionSizeHint` with `sectionSize`. It also flags a section whose `sectionViewportPosition` plus its size runs past the viewport's width. `cutTexts` then calls it for a `QTableView` with `horizontalHeader()` and for a `QTreeView` with `header()`. Header views are no longer treated on their own, so `addCutHeadings` and the `QStyle` include go away. I prefer this to patching the margin sum, because the section size hint is the header's own idea of what a heading needs. Iterating `header->count()` also drops the model null check and the `rootIndex` plumbing: with no model the header has no sections. The report becomes "is cut: column N". It loses the first cell's text, which was a weak label anyway.

Plain list views fall out of this check. The old fallback compared a list's one column with the viewport width. I think that was rarely meaningful, but a test that relied on it would need a look. Combo boxes, which the comment calls lists, are still checked through their size hint.

A few smaller simplifications come with this. `hasChinese` becomes a single static regular expression covering `\p{Han}`, U+3000–U+303F and U+FF00–U+FF65, the same ranges as the loop it replaces. The check for the menu bar and tool bar extension buttons becomes a test that the object name ends with "bar_ext_button". That matches both `qt_menubar_ext_button` and `qt_toolbar_ext_button`. In `addCutMenuEntries` I build one string from the text without mnemonics, a space and the native shortcut, and measure it once. Two behaviours shift here. First, the space is now counted even when there is no shortcut, which makes the check one space stricter. Second, separators are no longer skipped explicitly. Their text is empty, so they measure as a single space against their row, which should never trip. The mnemonic pattern is also built for each menu entry now, which is fine in a test.

Edge cases: hidden sections must stay skipped, or a collapsed column with width zero would always report. Columns scrolled partly out of view count as cut, which is what we want for a window at its default size. Trees with a stretched last section should pass, because the section takes the leftover width.

The language tests that call `cutTexts` on every window should still pass in both Chinese and English. A useful test builds a table whose heading is wider than its column while its entries are narrow, and expects exactly one report, named after the table. Another hides a wide column and expects nothing. A third checks that a menu entry with a long shortcut is still caught.